The CLI takes an entry's password as a plain argument, and every local user can read arguments in /proc. Passwords must be read with --with-password, from the terminal or standard input, never from arguments. Import error messages should also stop repeating an unknown key's text.

The transfer tests build awkward entries through `add --password "\back\slash/"`. Once `add` refuses a password given as an argument, that fixture fails before any export or import runs. I move it to `--with-password` and pass the password as standard input through `tool`'s second argument, ending in a newline. The stored password should still be exactly the backslash-and-slash text, with only the line ending dropped. That keeps the round-trip tests checking escaping. A trailing "\r\n" is probably handled the same way; the entry tests cover that case.

For import faults, the message "Entry at position 3 has the unknown key "Colour"." echoes text from the file being imported. A malformed file could have a secret in that spot, such as a pasted password used as a key. So the message becomes "Entry at position 3 has a key that is not a field name.", which gives the position without the content. The fault table should pin that exact wording, and keep the rule that a faulty import writes nothing.